With SDL's software renderer, presenting is slow in two cases. First, when the window's pixel format is not ARGB, a picture shown 1:1 is drawn straight into the window, and many draws (rotated pictures among them) then go through SDL's slow per-pixel conversion path. Second, when the picture is scaled, SDL's own stretch handles every frame. Both cases should become cheaper on the software renderer, and the picture the window shows must stay the same. Tests still need a way to exercise drawing straight into the window on the headless software setup, whose window is not ARGB.

Today ChooseTarget sets toWindow_ whenever the picture fills the output 1:1 and there is a back buffer. Frames then skip the back buffer texture and render into the window itself. That works well on hardware renderers. On SDL's software renderer, though, the window surface has its own pixel format. When that format differs from ARGB8888, which is the format our textures use, SDL takes a slow per-pixel route for many operations, rotated copies among them. In that case it is cheaper to draw into the ARGB back buffer texture, where formats match, and copy the whole frame to the window once at Present. The scaled path has a similar problem: Present hands backBuffer_ to SDL_RenderCopy with linear scaling, and the software renderer does that stretch slowly and across a format change.

For the target choice, I add a gate to the toWindow_ condition, a WindowTakesFrames helper. It returns true unless the renderer is software and the window's format is not ARGB8888. I compute that format match once in Create, next to software_, by checking SDL_GetWindowPixelFormat. The dummy driver's window is not ARGB, so under tests the device would never draw into the window again, and the existing full-screen and 1:1 tests depend on that. So the helper also consults a test switch, SoftwareDrawsIntoWindow(), which the test support file sets through DrawIntoWindowOnSoftware. That switch takes effect at the next ChooseTarget, which means the next Present or a device creation. The fixture's teardown must turn it off again.

For the scaled present on the software renderer, I do the stretch myself. PresentStretched reads the back buffer once as ARGB8888 into a reusable vector and runs our own StretchLinear into a streaming texture sized to the picture. It then copies that texture 1:1. The texture is created in the window's format, RGB888 when the window reports that and ARGB otherwise, so the final copy is a plain blit. Because the copy is unscaled and the blend mode is none, SDL has no scaling or blending left to do. I could instead keep letting SDL scale with nearest filtering, but that changes the picture and still crosses formats. Doing the stretch in our own code keeps linear filtering and is predictable. StretchLinear writes 32-bit words, so I assume the ARGB and RGB888 layouts match closely enough that only the unused top byte differs. Probably worth a glance at StretchLinear to confirm it writes that byte harmlessly.

Edge cases: a zero or negative picture size or back buffer size returns false before anything is touched. Any failure in creating, reading or locking also returns false, and the caller then falls back to the old SDL_RenderCopy path, so the frame still appears. When the picture size changes, for example after a window resize, the cached texture no longer matches and has to be rebuilt. I detect that by querying shown_ and dropping it on a mismatch or a query error. The render target must be set back to the window after reading the back buffer, before locking the texture and copying it.

Lifetime: shown_ is an SDL texture, so it has to go wherever the other SDL textures go. That means the destructor, InjectLoss, and the lost branch of Reset. DropShownTexture also frees the source vector, so a lost device does not keep a frame-sized buffer around. The header needs the new members, declarations and a note on DrawsToWindow.

Tests should pin down that on the dummy driver the window is not ARGB. With the switch off, DrawsToWindow must be false; with it on, true. In both modes the window pixels after Present must equal the back buffer, apart from alpha, and a lost-then-reset device must return to the same mode. A scaled-present test on software should also check that the stretched output looks like a linear stretch and that a change in picture size rebuilds the texture.